The code uses the generic "Spec" suffix for several unrelated record types: the compiler stage table, the command-line option table and the child-process setup. The names say little about what each holds, and `spec` variables read alike everywhere. Rename them to say what each describes, with no change in behaviour.

In stage_command I look up the stage's entry in the stages table. I bind it to a local named spec of type StageSpec and read its switch_word and input to build the q3map2 argument list. The same "Spec" suffix shows up on OptionSpec for the play options and on ProcessSpec for the child process, so a reader can't tell from a `spec` variable which kind of record it holds. I'm giving each type a name that says what it is: StageStep for one compiler step, PlayOption for a command-line option, ProcessSetup for how to start a child. Each local variable gets a matching name. I'm keeping the stages array and its contents as they are, and the command is built exactly as before.

Renaming the struct breaks every user at once, so I have to go through all of them. That means run_stage, the hand-command writer that loops over stages, the option checks, and the process code in become, ChildProcess, run_process and run_shell. There may be other users of ProcessSpec, such as tests, and those still need checking. The compiler will flag any I miss. No new test is needed. The existing tests that check stage_command output and the hand command lines should still pass unchanged.